On the monitor window's Structure page, at the window's stored size, the station's property grid does not fit: the station's caption is cut off or needs a horizontal scrollbar. Keys and values should read whole side by side without scrolling. The test for the window's sizes should check for this.

Today the Structure page splits station and project sides with stretch factors 2 and 3 and starting sizes 400 and 560. The project side's option bar puts the program button, the icon checkbox and the level spin box in one row, and both name options in a second row. Those long captions, together with a full-node label that does not wrap, keep the project side wide. That leaves the station's ValueListNet grid too narrow for a caption in its value column. I plan to give the station side the stretch (1 against 0) and to set the sizes to 440 and 390. I will spread the options over three rows and let LabFullNode word-wrap, so a long name cannot push the splitter. Widening the column alone would only bring back the scrollbar.

The existing stored-and-least-sizes test gets a check after the list-column checks. It switches to PageStructure and settles. It asserts that the caption cell, row 3 and column 1, is not empty. Then it expects no visible horizontal scrollbar, and it expects every header section's right edge to lie within the viewport width.